Today a query bound (deadline or stop question) is looked at only once per evaluated row and once per EXISTS iteration. One costly row, such as a LIKE over long texts, or a sort whose key comparisons are expensive, can therefore run far past the deadline. The bound should be honoured within milliseconds, whatever part of the work is slow.

Today the thread-local counter is `pollsLeft`, an unsigned count of polls. `check()` resets it to `dbQueryPollPeriod` and then looks at the stop question and the clock. The constructor and destructor set it to 1 so that the first poll after a change of bound looks at once. Counting whole polls assumes each one is cheap. That stops being true once string work such as LIKE, text search, temporaries and long string comparisons is charged in byte-sized steps, because one charge can stand for many steps.

So I am turning the counter into a count of steps, `stepsLeft`, and making it a signed `int64_t`. A byte charge can subtract more than is left, and an unsigned counter would wrap around and postpone the look almost forever. With a signed one it just goes negative and the next test fires. The reset values stay the same: the poll period in `check()`, and 1 when a bound is set or restored.

The inline poll functions in the header need to switch to `stepsLeft` as well, along with the new byte charge. The evaluator, scanner and sort call sites need to charge their work too.

A test should pin down two things. A single LIKE over a very long text under an already-passed deadline must throw `dbQueryInterrupted`. A single large byte charge must trigger a look right away rather than wrapping the counter.